The record-reading class in record_io is being renamed to RecordSource. The variant loader, the driver, the card reader, the report model builders and the test helpers still refer to it by its old name. Every signature and member that takes or holds a reader should use the new name so the project builds.

Today VariantLoader holds a record_io::RecordReader reference as file_. load_variant takes ownership of a std::unique_ptr<RecordReader>, runs the loader, then hands the pointer to record_io::close_file. The loader calls stream_name() and record_number() on file_ to build its error stops. Other places spell the old type name in the same way: the driver functions such as open_next_named_file, record_naming and load_definitions_file, read_control_card, build_report_model, and the test helpers that make readers over a MemorySource. The new name should go in everywhere at once so that every header and its definition keep agreeing.

I am doing a straight rename rather than adding a RecordReader alias. An alias would keep two names for one type around for good. The loader only needs next_record, record, stream_name, record_number, and the close_file and rewind_file helpers. It is worth checking that RecordSource offers all of these and that close_file accepts the unique_ptr of the new type. No behaviour should change, so the existing loader and report tests should pass untouched once their helpers use the new name.